On the mic page, the upper row packs the two leading bar columns, the checkbox column, the low-cut bar and the howling-suppression ("啸叫抑制模式") group tightly to the left, with all spare width dumped at the far right. It looks lopsided. Spread the later groups evenly across the row so the page reads better when the window is wide.

Right now buildMicPage builds the upper row with one hbox call over five widgets: barColumn(32), barColumn(33), the checks column, barColumn(35, kLowcutScale), and the howling-suppression group box. It then adds a single addStretch(1) at the end. Every extra pixel of width goes to the right edge, so the controls bunch up at the left. The first two bar columns belong together, so I keep them adjacent in the hbox. For each of the other three widgets I add a stretch of factor 1 just before it. After the last one I add a stretch of factor 2, so the right margin gets a larger share than the inner gaps.

I could pass spacer items into hbox itself. But hbox probably only takes QWidget pointers, so a loop over an initializer list with addStretch/addWidget is simpler. The initializer list needs a single element type. groupBox may return something more specific than QWidget*, so I cast that entry with static_cast to keep the deduction working. The widgets' order stays the same. A check should confirm that widening the window grows the gaps between groups in 1:1:1:2 proportion. It should also confirm that the first two bars stay together.